The decoder accepts a file whose frame header claims enormous dimensions and sets out to allocate for that picture before it learns the data cannot back it up. A few bytes of a damaged or hostile JPEG can therefore trigger a request for gigabytes. Such a file should be refused like any other unusable input: nothing returned, width and height zero, nothing left allocated, a failure reported, and no allocation anywhere near the claimed picture size. This matters because we only ever show pictures of modest size.

Today the decoder probably takes width and height from the frame header and sizes its bottom-up, padded RGB output, and maybe other working buffers, directly from them. A header claiming 65500 by 65500 then leads to a multi-gigabyte request. It might fail, or it might succeed and waste memory, long before the missing picture data is noticed. The existing cases, such as cut data, a missing end marker and CMYK, never reach that point with absurd sizes, so nothing catches this.

The fix belongs in the decoder: once the frame header is parsed, compare the dimensions against the largest picture we are prepared to show, and take the normal failure path before any size-dependent allocation. Counting on the allocator to fail is not enough, because an over-committing system may grant the request. Noticing the short data later is also too late, since the allocation has already been made. The exact limit still needs choosing and a look at what the display actually needs.

The test reuses the good 64 by 48 file and overwrites the height and width fields that follow the first 0xFF 0xC0 marker with 0xFF 0xDC. This assumes the encoder writes a baseline frame header, and the loop stops early enough that every byte it writes falls inside the file. The counting allocator gains a record of the largest single request, reset for each case. The test asserts that it stays below 1 << 20, which is far more than the small picture needs and far less than the claimed one. It also keeps the existing checks: null result, zero dimensions and no live blocks.